The chase camera is bolted to the hero. Every frame it jumps straight to a fixed point in the hero's own frame, so a jump lifts the camera by the same amount. The hero never rises in the picture, and landings jolt the view. Nothing keeps the eye out of the ground either, so on rising terrain it can sink into the snow.

The camera should stay a fixed distance behind the hero. Its height should follow the hero's with a smooth lag that never overshoots, however long the frame. It should always stay a little above the terrain under the eye.

Right now `follow` aims from last frame's eye at a point `kLookAhead` ahead of the target. Then it sets the eye to the target's model matrix times `kFollowOffset`. Every component of the eye is therefore rigid to the hero, height included. That offset is written as "7 up, 5 behind (+z)", which assumes local y is up. The hero's frame as the level builds it has local z up and local +y behind, so the offset probably lands on the wrong axes too. I'll express the behind and above distances on the hero's real axes, and keep the constants for them where the tests can read them.

To get the lag, I'll track a separate chase height and its rate, and drive them with a critically damped spring toward the target's y. Critical damping means no overshoot, which a jump needs. A low-pass filter would also avoid overshoot, but it starts moving at full rate and jerks. A naive Euler step would go unstable on long frames. So I'll use the spring's exact solution over the step, where the offset and rate decay as (x + (v + w x) t) e^(-w t). That stays stable for any deltaTime. I'll name the spring by its smooth time: w = 2 / lag.

The old single-argument `follow` stays as the snap. It resets the chase height to the target's height, zeroes the rate and marks the chase as started. A new overload takes deltaTime and steps the spring, falling back to the snap if nothing has started yet. Both then share one routine that places the camera. The aim point uses the lagging height rather than the hero's, so the view doesn't tilt up with the jump. The eye goes behind on the hero's axes, gets its y replaced by chase height plus the above distance, and is lifted to ground plus a clearance wherever the terrain reports a height under it. With no terrain set, there is no clamp. The header needs the new members, the constants and a terrain pointer. The game loop needs to call the timed overload, and something has to hand the camera the terrain.

Tests should pin the snap position and aim for a hero at the origin and for a turned, moved hero. They should also cover a sudden rise to 4 m. There, the eye must never dip and never pass the target. It should hardly have moved after a tenth of a second and be well on its way by 0.3 s.